The compiler quietly accepts a call that passes fewer argument words than the function's prototype declares. The called function then reads stack words the caller never pushed. Under `--warn`, the compile tool should report such calls, while still accepting them as the system's compiler does.

In `postfix`, a call walks the argument list and builds a cons chain of cells from `alloc_words(2)`. It never counts the arguments, so nothing ties a call to the callee's prototype. I'll keep a count alongside the chain. Once `expect(kTokRParen)` has run, and only when `options_.warn_arguments` is set, I'll check it. The count increments once per argument expression. That makes it an argument count, which matches the parameter word count only if every parameter takes one word. I still need to confirm that `parameter_list` computes its words the same way. The declaration side records `parameter_words` per symbol, and `check_argument_count` warns only when fewer are passed.

I check only when the callee node is `kNFunc`, and I take the symbol from `op(e.node, 1)`. Calls through pointers have no recorded prototype, so they are skipped. A `()` call with zero arguments also works, because the loop exits at once and the count stays 0. Tests should pin down four cases: a short call warns, an exact or longer call stays silent, a call through a pointer stays silent, and nothing is emitted without `--warn`.